The test that fills the server's connection bound counts open sockets after a fixed 300 ms sleep and a 50 ms per-socket read wait. That timing makes it flaky on slow or busy machines. The check should settle reliably, with no fixed sleep.

Right now the test opens its sockets and confirms each one connects. It then sleeps with QTest::qWait(300), calls waitForReadyRead(50) on every socket, tallies how many are still in ConnectedState and expects exactly 4. Surplus sockets have to be closed by the server. On a loaded machine the close may not arrive within that fixed window, so the count can be off. Stretching the sleep would only slow every run and still give no guarantee.

Instead I'll wrap the count in a lambda built on std::count_if and poll it with QTRY_COMPARE_WITH_TIMEOUT, expecting 4 within 1000 ms. Polling spins the event loop, so disconnects still get delivered, and it returns as soon as the count settles. The 1000 ms ceiling is chosen to stay well inside the server's idle time, so only the bound can be closing connections during the check. The comment should say that. After this, the existing step that clears the sockets and waits for the slots to come back can stay as it is.